The markup-file tests that read skins from zip archives create those archives by shelling out to Info-ZIP's zip program through a `cd … && zip …` command. The Windows test build has no zip program, so these tests cannot pass there. The archive tests need to run on Windows as well. Where zip is missing, they should use prebuilt archives that match what zip would have produced from the same files. Linux behaviour should stay as it is, and a stale prebuilt archive should show up as mismatching members rather than pass silently.

Today the fixture's Zip helper builds a shell line itself: it changes into the source folder, runs `zip -q -r` with `-P password` when a password is given, and writes into the named archive, asserting that RunShell returns 0. That needs a POSIX shell and Info-ZIP. The other test files that make archives do the same thing inline, so this is probably a shared problem across the suite rather than one file's quirk. The shared helper header is the natural place for one routine that either runs zip or, on Windows, copies a committed archive from the source tree into place.

I am moving this file onto that shared helper, InfoZip. It takes the folder, the option string, the archive path, the members and a fixture name. Zip keeps its signature except for a new fixture argument, and it only builds the option string: `-r` alone or `-r -P password`. The members stay ".", as before. Each call site has to name a distinct fixture so that the committed archives do not collide with other files' archives. Here that means markup-members-secret.zip, markup-members-plain.zip and markup-memory.zip. I could have put a platform check in this file, but then every test file would grow its own copy of the fallback.

One point to check is that the options and members passed here reproduce exactly what the old command produced. Otherwise the fixtures regenerated on Linux would differ from what these tests expect. The big.xml member is just over kMaxFileSize, so its fixture will be large but should compress well. The tests still need to show that ArchiveMembersLoadWithTheirErrors and ArchiveInMemoryIsUsedInPlace pass unchanged on Linux. On Windows, a missing fixture should fail the ASSERT, because the copy returns a nonzero code.